Several test files, and at least one header, don't match the project's formatting style. Case structs declared on a single line should be broken out with braces on their own lines and one member group per line. Trailing comments are padded out by hand in some places and left unaligned in others. Right now an automatic formatting pass would rewrite these files. We want them to pass such a pass unchanged, so format checks stay quiet and later reviews show only real edits. Test behaviour must not change.

In this test file, each table-driven test declares its local Case struct on one line. That happens in the GainAtTheCutoffIsOneOverTheDamping, StaysFiniteAndSettlesAtExtremeCutoffsAndResonance and FastFormsFollowTheStraightforwardOnes tests. Two rows of the extreme-cutoff table have trailing comments padded with extra spaces, and the formatter doesn't keep that alignment. None of this is wrong code. It just isn't what the formatter produces, so every formatting run shows up as noise.

I'll expand each Case to the brace-on-its-own-line layout. Members that share a type stay together on one line, such as cutoff, damping and sampleRate. Mixed types go on separate lines, such as sampleRate and highPass. Each trailing comment gets one space after its row. I'll keep the edit to exactly what the formatter would emit rather than adding my own preferences, so a later run leaves the file alone. The same treatment applies to the other tests in the project that use local Case tables: the parameter bank, delay line, chorus, EQ, GUI knob, render tool, processor state and MIDI, and voice pool tests. The TwoPoleFilter struct's member comments need the same care, but there the formatter lines the comments up in one column, keyed to the longest declaration, a0 through b2. One oddity: in the EQ test, a comment that follows a struct ends up after the closing brace, which is fine.

Nothing semantic changes. The member order, the initializer lists and the values all stay the same, so aggregate initialization still matches. The existing tests are the check: they should build and pass exactly as before, and a formatter run should report no differences.